Shared-album photos live inside the library package and are already left out of the reference-photo list, but the library store may still let a caller rewrite their referenced file name. That could repoint a package-internal asset at an outside file. Such writes should be refused.

The scan test already builds a working copy with shared-album photos (`present`, `absent`, `climbing`) and checks that `scanReferencePhotos` never yields an item whose `photoLibFileNode` is one of them. The scan side is covered. The write path is not: `LibraryStore::setReferencedFileName` probably checks only that the photo and asset IDs exist, so it would accept a relink of a shared-album asset. Any relink flow that bypasses the scan listing could then damage a package-owned file's record. I'll add the refusal in the store itself rather than trusting every caller to filter first, because the store is the single place where the database is changed.

The test should open a store on `copy.currentPhotolibDatabasePath()` with `LibraryStore::begin` and assert that it opens, printing `why` if it fails. It should then expect `setReferencedFileName` on `absent` to return a result whose `ok` is false. I'm using `absent` because a missing file is exactly what would tempt a relink. The store implementation probably needs a shared-album check on the asset before it writes anything.